The command-line tool carries its own UTF-8/UTF-16 codec and its own hex-digest check. The engine's base library already provides both. The CLI, the share and key commands, and the test helpers should use the engine's versions. Then the two sides cannot disagree on what valid text or a valid hash is.

Today `utf16Argument` decodes through `utf16::fromUtf8` from the CLI's own `cli/utf16.h`. `isHexDigest` carries an inline check that the text is exactly 32 characters, all 0-9, a-f or A-F. The key and share commands and the test support code also call `utf16::fromUtf8` and `utf16::toUtf8`. That makes two codecs and two digest rules, and a comment in the key command says the engine holds sites as UTF-8. I point everything at `libquarn/base/encoding.h`, using `engine::utf8ToUtf16` (strict, returns nullopt on bad input) and `engine::utf16ToUtf8Replacing`. I make `isHexDigest` delegate to `engine::isHexDigest` from `libquarn/base/ascii.h`, so the wrapper's callers keep compiling unchanged.

I need to check that the engine's digest rule matches the old one, including length 32 and accepting both cases. The existing codec tests should move to the engine functions and keep their cases unchanged. Those cases cover rejecting a lone continuation byte or a truncated lead byte, and replacing lone surrogates with U+FFFD. Once nothing includes the old header, it can probably go.